Column values currently cannot be saved as text and loaded back. The complex-matrix column, along with the other column kinds, needs to write its entries out and read them back in. Each matrix should come back with its shape and its complex elements intact. A truncated or damaged input must be rejected cleanly rather than trusted, and in particular must not cause huge allocations.

ComplexMatrixColumn keeps a vector of Matrix values in m_values. Each Matrix has numRows, numCols and a flat elements vector of complex Elements. The column can already compare entries with SameEntry, which checks element by element after scaling both sides to SI units. It has no way to stream its contents. I'm adding a WriteEntries/ReadEntry pair on top of the shared text writer and reader that every column kind uses. For each matrix I write the row count, then the column count, then each element's real and imaginary parts as doubles. I write raw values rather than unit-scaled ones, because units belong to the column, not the entries.

Reading is where the care goes. The sizes come from untrusted text, so I cap each dimension using what is left to read. Every element needs at least two characters, so the cap is Remaining()/2 + 1. I also reject a product that would overflow that cap by testing cols > most / rows when rows is nonzero. Zero-sized matrices stay legal. Only after that do I reserve the elements. Any failed Double read returns false before the matrix is pushed, so a partial matrix never lands in m_values. Tests should pin a round trip of a non-square matrix and an empty one. They should also check that inflated dimensions or a truncated element list are rejected and leave the column unchanged.